A transaction's ID is kept only as text today. For statements that give no ID, we make one, and that made ID gets stored as text too, which costs memory and time on large imports. We want made IDs held in a compact form instead. Everything that reads IDs must still see the same text as before and give the same results: finding repeated references, the memory, and written files.

TRepeatedReferences builds a TReferenceKey from the account's index plus the transaction's Reference() string. It uses that key both in Find, to record the first position of each key and mark repeats, and in Groups, to collect the repeated ones. Once the transaction keeps a TTransactionId rather than a QString, Reference() becomes a by-value conversion to text. Keying on it would build a string for every transaction, and for made IDs that string is rebuilt from the digest. So I'll key on transaction.Id() directly, make TReferenceKey a pair of qsizetype and TTransactionId, and skip transactions whose Id().isEmpty().

This only works if TTransactionId's equality and qHash treat a made ID the same as a bank ID with the same text. Otherwise a made ID and a textual one that read alike would land in different groups, and the QHash of pairs needs qHash on the ID to exist and agree with ==. A test should pin that down: a made ID with digest and occurrence 12 should equal, and hash the same as, the bank ID "…-12", and differ from "…-1". Empty IDs, whether default or from an empty QString, must count as empty.